The door-lock test window freezes whenever it talks to the encoder. Opening or closing the port, beeping, erasing, reading and above all writing a card all run on the window's thread. A write also waits through the driver's read-back, and it can queue behind PMS cards that hold the same encoder. Meanwhile the window stops painting and looks hung. The window should stay responsive during every encoder call. A test card should still be recorded exactly as a PMS request's card is, and a mistyped time should still change nothing.

Today each button handler in TDoorlockTestForm calls the global DoorlockDevice directly inside RunGuarded. WriteCardBtnClick does more. It reads the building, floor and room texts and builds the room key by concatenation. It converts both times with StrToDateTime, then puts up a TWaitCursor with the comment that the driver holds the main thread for its read-back wait. Then it calls CardStartTime, IssueCard and KeepIssueRecords with loose arguments. The wait cursor is the only concession to the delay. The event loop does not turn, so nothing repaints. Because requests from the PMS queue on the one encoder, a test write can wait behind several of them.

I want every encoder call from this window to go through RunWhileWaiting, which keeps the window painting while the work runs. This applies to open, close, beep, erase and read as well as write. All of them can sit behind a busy encoder, not only the write. RunGuarded stays outermost. Any error the driver or the store raises must therefore come back out of RunWhileWaiting to the caller, so that it is still reported. I need to confirm that RunWhileWaiting rethrows rather than swallowing. The read handler captures cardNo by reference and sets CardNoTxt after the wait. That works only if RunWhileWaiting returns after the work has finished, and I rely on that. A failed read still shows 0, since cardNo starts at 0 and the driver leaves it alone.

The shared card logic now takes a THandlerContext and a TCardRequest instead of reading the SysOption and DoorlockRecordManager globals. The window should use those same entry points and not keep its own argument list. So I fill a TCardRequest from the texts and the IsCopy box, and give it TestGuestName. I build the context from the process-wide SysOption, LogFile, DoorlockRecordManager and DoorlockDevice. That means this file now includes the record-manager, log-file and sys-option headers directly. Inside the wait, I compute the begin time with CardStartTime(context, card). The typed check-in is still used unshifted when the native database is off. I call context.Doorlock->IssueCard with the request's fields and pass the result to KeepIssueRecords(context, card, beginTime, issued, cardNo). A null driver still yields issued false and still records, as before.

All the conversions stay before the wait, as the comment promises. A bad StrToDateTime throws before anything touches the driver or the store. The old code passed an empty QString for the register id. I now pass card.RegisterId and leave it unset, so it should be empty by default. I should check that TCardRequest does that. I also need to check that card.RoomKey() joins building, floor and room in the same order as the old concatenation. Otherwise copy cards would look up a different last check-in time.

One risk is reentrancy. While the loop turns, the user can click another button and start a second encoder call from inside the first wait. I need to check whether RunWhileWaiting or the form blocks input meanwhile. If neither does, the buttons may need disabling for the duration. The captures by reference of context and card are fine only because the lambda runs to completion before the handler returns.

A test should show several things. The window processes paint events while a slow issue is in progress, for example behind queued PMS cards. A written test card produces the same issue record and last-check-in update as before, with an empty register id and the test guest name. An unparsable time leaves the encoder and the store untouched. A failed read still displays 0.